The texture picking dialog is close to useless for very thin textures. A texture of 1024 x 1, or 1 x 1024, is shown in its own proportions and ends up one pixel thin. Its picture area also shrinks to match, so even a tiny texture opens the dialog nearly flat. Such a strip is hard to see and almost impossible to click. The picture area should always keep a usable size in both directions, and a thin texture should be shown wide enough to see and pick. Clicking any point must still pick the texture coordinate shown there.

Today the constructor sets the picture panel's minimum size to the smaller of the picture's own size and 32 in each direction. The dialog's minimum client size is worked out from that minimum, and its first client size is the picture size plus the label row. A 1024 x 1 texture therefore gets a panel that may be one pixel tall and opens that way. In OnSize the displayed image is scaled by the smaller of the two area-to-texture ratios and clamped to at least one pixel. Even in a roomy area, a 1024 x 1 texture comes out as a sliver one pixel high.

There are two causes, and I fix both. The picture area's floor should not depend on the texture, so I make it a fixed 32 in each direction. I use that floor for the panel's minimum size, the dialog's minimum client size, and the first client size, taking the larger of the picture and the floor on each axis. The shown picture needs its own floor too: at least 16 pixels across on each side wherever the area has that much room. The area can be smaller, for instance before layout settles, so the floor is capped at the room available. Growing the area until the texture fits in its own proportions at 16 pixels thin would need a dialog thousands of pixels wide. Stretching only the thin side is the practical choice. It gives up exact proportions only for textures thin enough to hit the floor.

The stretched picture still has to map clicks and motion to texture coordinates through its shown rectangle, not through the texture's proportions. I believe picking already works from PictureRect, but I need to check that mapping, and the centring, with a non-proportional rectangle. A 1 x 1 texture becomes a square as large as the area's smaller side, so it is now genuinely pickable. I also need to review the existing test that expects a one-pixel picture to ignore clicks in a flat dialog.

Tests should check that the area is at least 32 tall at every size and that the shown picture is at least 16 on its smaller side. The proportion check should apply only when neither side is at that floor. For 1024 x 1, 1 x 1024 and 1 x 1, a test should check that the screen shows the texture's colours along the strip, that the corners pick the texture's corners, and that a click picks the coordinate shown.